When a PLCopen import reads its chart from the standard input ("-") and fails, the error can still show the path of the private file that holds the piped input. Only quoted mentions are renamed today. Every mention should name the input the way the user gave it, so messages never leak a meaningless temporary path. Other commands should be able to do the same.

Today run_plcopen_import passes the reader's erreur through a file-local helper, named_as_given, together with the path that call.input gave it. When the word is "-", the helper swaps each quoted occurrence of that path for call.shown's wording for the standard input. Any bare occurrence is left alone, so the temporary path still reaches the user. That is probably a location prefix or a mention the reader does not quote. The helper also sits in this one file, so other commands that read charts from "-" cannot reuse it.

I will make it a const member of tool_call, declared next to shown. A tool_call can resolve the private path itself through input(word), so callers pass only the message and the word. Order matters. The quoted form goes first and becomes the shown wording. Only then do bare occurrences become "-", because replacing bare paths first would turn quoted ones into '-'. Each search resumes after the replacement text, so it never rescans what it just inserted. A word other than "-" returns the message unchanged. A test should pipe an invalid chart through "-" and check that the message has no temporary path: quoted mentions should read as the standard input, and bare ones as "-".